Three problems in the main window. If the settings store's folder cannot be created or written, settings are silently not saved and the user is never told. If I am editing on the Settings tab, switch to another program or window, and come back, my unsaved edits are overwritten. And a grab run should fetch pages through the proxy set in this window, not whatever the store holds or another window last saved. Each of these can lose work or send traffic the wrong way.

Right now `SaveSettings` returns nothing when the program key cannot be opened, and `LoadSettings` writes the defaults on first start without saying whether that worked. The store functions are becoming `StoreOutcome` returns, with `SaveSettings` marked nodiscard. So the window needs one place, `reportStoreOutcome`, to turn `NotWritable` into a message. An `m_storeProblemShown` flag keeps a load followed by several saves from showing the same box over and over. The CLI reports the same outcome to its error stream, so the caller decides how to tell the user, not the store code.

The focus handler ignores a move to no widget, but it still counts a move from another window's widget into the Settings tab as an entry. So coming back from elsewhere runs `TabSheet3Enter`, which copies the settings over edits not yet taken. Moving that lambda into `settingsFocusMoved`, I will count only moves where both the old and new widget belong to this window, with `isAncestorOf` on each, which rejects a null widget too. Tab changes through `currentChanged` stay as they are. For fetching, `m_fetch` gets `fetchingThroughOwnProxy()` instead of plain `FetchingPages()`, because the default fetcher probably reads the proxy from the store, which another window may have changed.

The four grab flags, and the `m_stopGrab` the destructor sets, move into a `GrabState`, with `perform(GrabAction)`, `runGrab` and `showGrabOutcome` in place of `finishGrab`. The destructor still needs a check that a running grab is stopped. Tests should cover: focus leaving to another window and returning keeps edits; the unwritable message appears once; and pages use this window's proxy after another save.